Answer pages can be shown inside another group's window, but the group windows lose track of which pages are their own. A window's page list mixes its own pages with borrowed answer pages. After an answer is moved in and out, the home group no longer reliably knows about it, so freeing a group's pages can miss a page or take one that belongs elsewhere. The recommended chapter also needs pages built from copies of items, and each copy must live exactly as long as its page. Each group should always know its own pages, and borrowed answer pages should return home cleanly.

Today a group window keeps one vector, m_pages, that holds whatever is shown in it, answer pages included while they are there. AddPage and RemovePage move a page in or out by editing that vector. So the vector stands for two things at once: what is displayed here, and what this window made and must free. DestroyPages promises to free every page made here, but once an answer page has been removed to live elsewhere, its home no longer lists it. The host that borrowed it lists it as if it were its own. Which group ends up freeing it depends on the order of the moves, and nothing records where a borrowed page should go back to.

I want to split the two meanings instead of adding flags to the single vector. m_pages becomes the fixed record of the group's own pages, exposed as ownPages(), and it never changes when a page is lent out. Borrowed pages go in a separate m_guests list of QPointers. pages() becomes a computed list: own pages that are currently here, then guests. AddGuest lends a page in, SendGuestsHome returns every guest to its own group in one step, and TakeBack lets a group reclaim one of its own. DestroyPages then only has to walk the group's own pages.

For the recommended chapter, I add a CTransformationWnd constructor that takes a unique_ptr<TransformationItem>, plus a matching CreateItemPage overload. The page stores the copy in m_ownedItem and points m_item at it, so the copy is freed along with the page's deleteLater. A separate list of copies would drift out of step with the pages. Edge cases: a guest or own page may already be deleted, so pages() and SendGuestsHome must skip null QPointers, and TakeBack on a page that is already home should do nothing. Tests should check that pages() on both host and home reflect a lent answer, that sending guests home restores the original order, that destroying the host's pages leaves the guest alive, and that an owned copy goes away with its page.